The client's settings type and its relatives still carry "Config" names, while the settings they are built from are called options (such as `AiOptions`). The project is moving them all to "Options" names. This fan-out benchmark must follow that rename or it will stop building. Its file-scope constants also use a `kName` style, while the neighbouring import benchmark writes constants in upper case. The wanted outcome is a benchmark that builds against the renamed client type and names its constants like the rest of the benchmarks. It should measure and print exactly what it does today.

The benchmark starts a fake AI process and points `ANTHROPIC_BASE_URL` at it. It fills a `ClientConfig` with the Anthropic kind, a model name and a key, and installs a client built from it. It then runs batches of `kRequests` (60) requests through an `AsyncSemaphore` of `kConcurrency` (30) slots. The fake answers after `kAnswerSeconds` (0.2). `RunBatch` and `RunRawBatch` read the request count and the concurrency, `LatestOfTheOthers` and `Report` read the request count, and `Main` reads all three constants. The ideals are two and three waves of the answer time.

The client settings type is being renamed from `ClientConfig` to `ClientOptions` across the project. Its relatives move with it: `AzureConfig`, `PickConfig`, the test helper `KeyConfig` and `UpdateModelConfig` all become "Options" names. Once that lands, this file names a type that no longer exists, so it has to switch to `ClientOptions`. Nothing else about how the client is built changes here: the same kind, model name and key are set, and the local variable can keep the name `config`.

While touching the file, I also bring the constants in line with the sibling import benchmark. That benchmark uses upper-case names like `IDEAL_SECONDS` and `MAX_IMPORTS_IN_FLIGHT`. So `kRequests`, `kConcurrency` and `kAnswerSeconds` become `REQUESTS`, `CONCURRENCY` and `ANSWER_SECONDS`, with their values unchanged. Enumerators such as `ProviderKind::kAnthropic` stay as they are, since they belong to the enum's own naming.

I could keep the old type name alive with an alias instead of editing every user. That would leave two names for one thing and hide which spelling is current, so I rename the uses outright. For the same reason I change every use of the constants rather than adding new names beside the old ones. That keeps one spelling per constant in the file.

The edge cases are about keeping behaviour identical. The `printf` format strings keep their argument order, so the header line still prints request count, concurrency and milliseconds, and `Report` the request count, in the same places. The comment on `three_waves` ("59 requests on 29 free slots") still holds because the values do not move. `LatestOfTheOthers` still loops from index 1 up to the request count, and `batch.finished` is still sized to it. Other callers of the old names need a look to make sure none is missed. These include the import benchmark, the AI option picking code, the scripted-client test helpers, and anything calling `UpdateModelConfig`.

To verify, the check is that the whole project builds after the rename, with no remaining references to the old type or function names. The existing client and prompt-picture tests, which build settings through the renamed helper, should pass unchanged. Running this benchmark should print the same header, with 60 requests, 30 at once and 200 ms. The report lines should keep the same shape, because only names changed and no timing or logic did.